The configuration history misses cases where a configuration gets replaced. A factory reset wipes what the keyboard holds without keeping it first. Loading a profile replaces the configuration being edited, unsaved edits included, and keeps nothing. When a snapshot cannot be written, for example because the history folder is blocked, the failure is silently ignored, so the user believes a backup exists when it doesn't. Restoring a history entry also trusts a file that may have changed since it was listed. The history should cover these cases, say when it failed, and refuse a bad entry.

Right now `save` calls the window's `keepSnapshotBeforeSave`, which forwards to `vandrel::keepSnapshotBeforeSave` and discards any outcome. If the store cannot write, the save goes ahead and nobody is told. `factoryReset` goes straight from the confirmation to the background reset and re-read, with no snapshot at all. `runProfiles` runs the dialog and reloads. `showConfigHistory` loads the chosen file and applies it once `store.load` succeeds.

First I want the failure reason, not just a yes or no. I'll make `keepSnapshotBeforeSave` return a `std::error_code`, filled through the out-pointer that `vandrel::keepSnapshotBeforeSave` and `SnapshotStore::keep` take. I'll add a small `keepSnapshot(const Snapshot&)` for the other cases. Both open the store at `snapshotFolder(m_paths.dataFolder)` and stamp it with `QDateTime::currentMSecsSinceEpoch()`.

Reporting goes through one helper, `reportHistoryNotKept`. It builds a `FileNotice` of kind `HistoryNotKept` with the folder and the reason, prints its text to stderr, and passes it to `reportFiles`. Writing to stderr matters because a window notice is easy to miss and the log keeps it.

A failed snapshot must never block the save. So in `save` I take the snapshot on the window thread before the job, capture the error code through both lambdas, and report it in the continuation after `reportFile`. That way it arrives with the other outcomes of the save rather than before the write.

For the factory reset, what gets replaced is what the keyboard holds, so the snapshot comes from `keyboardSnapshot(m_state, m_savedMacros)`. It is taken before the job starts and only when `m_connected`. Otherwise the error code stays empty. I report a failure first in the continuation, before any warning about the reset itself.

For profiles, what gets replaced is the edited configuration, so I capture `editedSnapshot(m_state)` before the dialog. Afterwards I compare the image and the keys bytewise with `memcmp`. A snapshot is kept only if one of them differs. This way a dialog that loads nothing leaves no history entry, and a load keeps the unsaved edits as they were.

For a restore, I run `snapshotProblem` against `modelLookup()` after loading. If it reports a problem, I warn under the history title and stop. The listing may have checked the file, but the file can be changed or replaced between the listing and the choice.

The header needs the new signatures, `<system_error>` and the SnapshotStore header. This file needs `<cstring>`, `<iostream>` and `<memory>`. The command-line `apply` and `import` replace configurations too, so they should keep a snapshot the same way and report a failure on stderr while still doing the change.

The window test should start from a keyboard with effect 13 and run a factory reset. It should check that exactly one snapshot exists and that it holds effect 13 while the state no longer does. A profile dialog that changes nothing should leave the count unchanged. After an unsaved brightness edit of 21, a dialog that sets brightness to 9 should add a second snapshot whose newest entry holds 21, with no warnings. Finally, with the History folder replaced by a plain file, a save must still reach the keyboard with brightness 9. Exactly one warning should appear, and it should mention History.